Every marking setter on the output data class hand-writes the same steps: lock the data, store values, optionally push the group to linked outputs, then set the group's changed flag from the online state. The copies drift apart and make mistakes easy. Behaviour must stay exactly the same.

Today setters like `SetLevel`, `SetDelay`, `SetPolarity` and `SetCompThreshold` each take `DataLockGuard` on `g_csData`. Each writes one or more members and sometimes calls a `Copy…ToLinkedLocked` method. Each then assigns `g_bDeviceOnline.load()` to `m_mainChanged` or `m_compChanged`. Only some of them skip all of this when the value is unchanged. I'll add one template that takes the mark, a nullable pointer-to-member for the link copy, and a store callable. Two thin wrappers cover the common case of a single member: one always marks, the other returns early when the value is equal. A pointer-to-member fits better than a flag, because each group copies through a different method. Multi-field setters such as `SetLevel` and `SetEqMode` pass a lambda, so `PushEqModeLocked` still runs before the copy.

The if-changed wrapper locks to compare and then calls the marking path, which locks again. So `g_csData` must tolerate reentry, and I still need to check that. The polarity comment stays where it is. Tests should pin down several things. The mark must equal the online state after each setter. Partners must get copies only where they did before, and `SetLevelOff` and `SetDelay` must never copy. Setting the same compressor threshold again must leave both the mark and the partners untouched.